Computing per-tracker attraction sums over paired tracks is slower than it should be, especially with many trackers whose tracks differ in length. The current routine reads eight tracks side by side and runs every group up to its longest member, masking off finished lanes, so uneven lengths waste work and memory access is scattered. I want this computation to run faster while giving each tracker exactly the same sum as now, bit for bit. That means adding each frame's attraction in frame order starting from zero, for any number of trackers and any track lengths, including empty and very short tracks.

Today pairedAttractionSumsImpl takes trackers in groups of W, one tracker per lane. It loads two boxes from each of eight tracks, transposes them into x, y, w, h rows, and handles two frames per step while every lane still has both. Each lane's sum takes frame f and then frame f + 1. After that, single frames run up to the shortest track. Frames up to the longest track run with a select mask and a dummy kNoBox for lanes that have finished. A short last group is padded by repeating the last tracker. Each step gathers eight strided streams at once, so the code needs its own prefetch every few frames. The ground-truth box is splatted per frame. Every lane pays for the longest track in its group.

I plan to turn the layout around. One vector holds sixteen consecutive frames of a single track, and the same sixteen truth boxes serve every tracker in that window. Boxes are stored interleaved as x, y, w, h, so a helper built on __builtin_shuffle loads sixteen boxes as four vectors and splits them into x, y, w and h with two rounds of shuffles. I will apply it to the truth once per window and to each track in turn. Each tracker then reads one contiguous stream. The truth centres are computed once per window. A track that has ended just skips the window, with no masked work and no dummy box.

The hard constraint is the summation order. The old per-lane order is plainly frame by frame, because the low half is added before the high half. So I will not reduce the sixteen attractions horizontally. I store them and add them one at a time to sums[k], in frame order. If I summed straight from the register I would hit a reload of a store still in flight. So for a block of 32 trackers I first store all their windows into a small aligned buffer, then sum them in a second pass, when the values are already in cache. The buffer is small, 32 by 16 floats. Frames after a track's last full window, from counts[k] / 16 * 16 up to counts[k], use a scalar attraction in order. This continues the same running sum.

Edge cases. sums must be zeroed first, since each window now adds into them. Trackers with zero frames keep 0. Tracks shorter than 16 frames get only the scalar tail. The window loop runs up to the longest count, and each tracker checks f + 16 > counts[k] for itself. The trackers count no longer needs padding. The prefetch fetches the window four ahead, 64 frames out, as four cache lines, and only when f + 80 <= counts[k], so it never points past the track. The truth array still has to cover the longest track, as it does now.

Other code needs a look too. This relies on loadWide, storeWide and a WideMask type, and on a scalar float overload of attraction<PowerOfTwo>. That overload must compute lane for lane what the vector version does, or the sums drift. I need to check that these helpers exist or add them. Once this routine stops using transpose, loadBoxes, join and select, some of them may have no other callers.

A test should compare each tracker's sum bit for bit against a plain scalar reference that adds frame by frame from zero. It should cover both PowerOfTwo settings, and tracker counts that are not multiples of 8 or 32. Counts should include 0, 1, 15, 16, 17, exact multiples of 16 and mixed lengths within one call. At least one track should be long enough for the prefetch path to run.